The exact mode can now end a line in three new ways: its worker process stops taking processor time for seconds, it dies from a signal, or no worker process can be started at all. Each of these gets its own note. The test harness still recognizes only the older exact-mode notes as "exact failures". When a fuzzed line hits one of the new endings, the harness would treat a legitimate, explained failure as unexpected. That makes the checks report false problems. The harness should accept these notes exactly as it accepts out-of-time or interrupted.

Right now `is_exact_note` answers true for a fixed set of `NoteKind`s: `quotient_without_value`, `function_without_value`, `exact_too_large`, `exact_undecided`, `exact_beyond_limits`, `exact_out_of_memory`, `exact_out_of_time` and `exact_interrupted`. Anything else counts as not a note from the exact computation. The enum now has `exact_stalled`, `exact_ended_by_signal` and `exact_no_child`. The outcome-to-note mapping produces them from the outcomes `exact_stalled`, `exact_ended_by_signal` and `exact_no_child`. `decide_within_bounds` no longer folds every unfinished child into `exact_undecided`; only a child cut off by time, by memory, or that failed to start is still undecided. So these notes can reach the reading, and the harness has to know they belong to the exact mode.

The fix belongs in the predicate itself, not at each place that calls it. Wherever the harness probably asks "is this an exact-mode failure, so a nan or missing answer is allowed", the three new kinds should behave like their siblings `exact_out_of_time` and `exact_interrupted`. Adding them to the one disjunction keeps that grouping in one spot. I don't want to special-case them in `check_equation_input` or elsewhere. That code should stay indifferent to why the child ended.

One edge case concerns `digits`. For the stalled and signal notes it now carries the stall seconds or the signal number, not digits of precision as it does for `exact_undecided`. I still need to look at whether any check in this file reads `note.digits` and assumes it means precision. If one does, it should only do so for undecided notes.

While I'm in the file I'll let the formatter reflow a few long lines: the `coefficients` and `values` tables, the return in `degrees_written`, and the `line_value_text` call. This must not change any string. The adjacent literals such as the square-root bytes followed by "2*" have to stay separate tokens. A hex escape would otherwise swallow the digit after it, so the split literals must keep concatenating to the same bytes.

A test should pin down that a line whose child ends by signal, stalls, or cannot be started yields an answer with one of the new notes. It should also show that the harness accepts that answer as an exact failure and not a mismatch. A cheap check is that `is_exact_note` returns true for each new kind and still false for a reading note such as `natural_power_in_argument`. Finally, the equation tables should produce byte-for-byte the same text as before the reflow.